Today, when every backup made here is encrypted, an archive on the drive that is not encrypted is still fetched or restored without a word, and one put there by someone else looks just the same. Before such an archive is used, the user should be asked. A run without the window should take it only when its command line says `--unsealed`, and otherwise refuse with a clear reason.

At present the restore path only checks whether SealingOf returns Refuses. A Plain result goes straight through, and so does fetching. Neither path looks at whether the key encrypts. Fetch and restore both need the same question and the same refusal text, so I am declaring two shared helpers in this header, next to TellHolders. UnsealedAccepted defers to the user interface's confirmUnsealed, so the windowed front asks a yes/no question while the headless one answers from the `--unsealed` flag. UnsealedRefusal takes the shown path and what was not done, "kept" or "restored", and builds the message that points at `--unsealed`.

This way the policy lives in the interface layer, not in each command. Elsewhere, the wrappers that forward or release the lock around dialogs need the new override as well, and probably askPassphrase too. Tests should pin three things: with an encrypting key a plain archive is refused when the answer is no and taken when it is yes, and nothing is asked when the key does not encrypt.